Capturing the clipboard into a new entry has several gaps. The result is the same 1 whether something was stored or the clipboard was empty, so the launcher cannot tell the cases apart. When another program holds the clipboard, as clipboard history does right after a copy, a capture cannot tell the user it failed, and it must never cost the file an earlier capture wrote. Registered formats such as "HTML Format" are numbered per logon session, so restoring in a later session can bring data back under the wrong number. Bitmap and other handle formats should never be stored as if they were memory.

Today `CaptureClipboard(window, path)` returns a plain number, and the tests expect 1 both when text was written and when an empty clipboard led to no file and the removal of an old one. The launcher's `CaptureClipboardToNewItem` ignores that number and always opens the add-item dialog for the path. So when nothing could be stored, the user can still file an entry whose file does not exist. I want capture to return a result with an outcome the caller can act on. It should say whether data was stored, whether there was nothing to store, whether the clipboard was busy, or whether the file could not be written. It should also list the formats it left out so the user can be told.

The busy case matters most in practice. Right after a copy, clipboard history opens the clipboard for a short moment, and a capture started then probably fails to open it. The fix is to retry for a short while rather than give up at once. If the clipboard stays held past that, the capture stops with a busy outcome and leaves the existing file at the path untouched. It must not truncate or delete the file before it knows it has data. The launcher then shows a message and files nothing.

Registered formats need their names carried along. A number of 0xC000 or above means something only within one session. I plan to append one extra record at the end of the file under format 0, which no real clipboard format uses. It holds "number TAB name" lines and is written with `EncodeFormatNames`. On restore, each registered number is mapped back through its name to whatever `RegisterClipboardFormatA` gives today. A reader that knows nothing of this record still restores everything else, because the clipboard refuses format 0. Storing names in place of numbers in every record would break older files, so the separate trailing record is the better fit.

Handle formats such as bitmap, metafile, palette, enhanced metafile, owner display, the display formats and the GDI object range do not carry a global memory block. Reading them through `GlobalLock` and `GlobalSize` is wrong, so capture skips them outright.

The first two existing tests need their assertions changed to the new outcomes: stored for the text case, and nothing for the empty case. For the busy case I will hold the clipboard from a second thread and signal once it is open. A 100 ms hold must still end in a stored capture. A 1500 ms hold must report busy and leave "the earlier capture" in the file byte for byte. The wait therefore has to fall somewhere between those two, and the test treats anything under 200 ms as a hold that must be waited out.

For names, Wine keeps registered numbers stable while its server runs, so a real second session cannot be staged. Instead the test rewrites the stored file. It renumbers "HTML Format" to 0xC123 and appends a names record that maps 0xC123 to that name, which stands for a file from another session. Restoring that file must put "<b>bold</b>" back under today's HTML number and "t" back as text, with `RestoreClipboard` returning 1. The same test puts a `CF_BITMAP` on the clipboard and checks that no record with that format appears in the file. It also skips the names record while copying, so that record is neither renumbered nor duplicated.